Large limit values appear differently in the status text and in the limits dialog. Beyond the range the settings keep in tenths, the status text uses six significant digits, which can mean no decimal or exponent notation, while the dialog shows one decimal. Both should show the same text.

Today LimitValueText rounds the value to tenths. If the result fits in an int16 (absolute value up to 32767), it calls TenthsToText. Otherwise it falls back to locale.toString with 'g' and 6. LimitsDialog has its own NumberText, which makes the same range check against the int16 maximum but falls back to 'f' with one decimal. So any limit whose rounded tenths exceed 32767 in size goes through two different formats, though some values, such as 3276.8, still come out the same. The 'g' form can lose the tenths digit or switch to an exponent.

I'll move the number part into one shared function, LimitNumberText(value, locale), using the dialog's 'f', 1 fallback. LimitValueText then just adds the non-breaking space and the unit. The dialog drops NumberText and its cmath and limits includes, and calls the shared function with one argument, so the declaration probably needs a default locale. The boundary stays the same in both paths. A test should pin a value just past 3276.7 and a very large one: both should give one decimal with the locale's separator and no exponent. It should also check negatives.